When the session log holds a session recorded while the computer's clock was set years back, the monthly figures can come out wrong. Such a session sits in the log between sessions of this month, in the order it was recorded. The sessions of this month around it must all still count. `check` should report the full minutes used against the minutes budget. The estimate from `months` should still project from the whole month so far. One wrong clock reading should never make other, correctly dated sessions disappear from the budget or the estimate.

The log keeps sessions in recording order, not in date order. The code that gathers this month's sessions for `check` and for the estimate in `months` probably relies on that order being chronological. It may walk back from the end and stop at the first session dated before the month began, or it may search the log as if it were sorted. Either way, a session stamped 2001 that sits between two sessions of this month looks like the start of the month and hides the session before it. I still need to find exactly where each command selects its sessions. Both commands probably share that selection, so fixing it once should cover both.

The fix I prefer is to judge every session on its own date against the month's bounds and never infer a boundary from a neighbour. Sorting the log first would also work, but the order it was recorded in is information worth keeping. A plain filter is simpler and cannot lose anything.

To test it, I write a log with three sessions. The first starts on day 1 of the current month at 00:00:01, right at the edge of the month. The second runs 5 minutes under a 2001 date. The third starts an hour after the first. The first and third are 30 minutes each. With the minutes budget set to 1000 through `settings set`, the budget entry of `check --json` must report exactly 60 used. The 2001 session must not count, and neither month session may be dropped.

For `months --json`, the estimate depends on today's date, so I bound it instead of pinning it. It should be 60 minutes scaled up by days in the month over elapsed days. Today counts only in part, and at least one day counts on day 1. So the estimate lies between 60 × daysInMonth / day − 1 and 60 × daysInMonth / max(1, day − 1) + 1. While in that test file, I also fold one wrapped line of the budget test onto a single line.